In the held-window-close test, the firm's data path is built with two chained QString::arg calls. If the installation's data path itself contains a "%" sequence, the second substitution can land in the wrong place. The path should come out right whatever characters the data path holds.

The test builds the firm folder from a "%1/%2/F01/VUDI" template. It calls .arg(inst.data()) and then .arg(year) on the result. Chained arg calls work in sequence: after the first one, the string may contain text from inst.data(). If that text holds something like "%1" or "%2", the second call substitutes into it instead of into the template's own marker. The path then comes out wrong, and mkpath or addFirm fail for reasons unrelated to what the test checks.

The fix is the multi-argument arg overload, which fills every placeholder in one pass and leaves the inserted text alone. That overload takes only string arguments, so year becomes QString::number(year). The result is the same as before for ordinary paths. The year is still passed as an int to addFirm, so only the path-building call changes. Other tests with chained arg calls probably deserve the same fix.